The source files have drifted away from the project's formatting rules. Include blocks are out of alphabetical order: in the pad tests, the `shell/window/window.h` include sits ahead of `platform/platform.h`. Aggregate tables in the tests are wrapped by hand at odd widths, and some trailing comments no longer line up. Every later edit to these files therefore brings formatting noise into review. I want the whole tree, the pad controller and window tests included, brought back in line with what the formatter produces. Behaviour and test expectations must not change.

The pad tests currently include `shell/window/window.h` ahead of `platform/platform.h`, which breaks the alphabetical order of that block. The stick threshold table in `AStickCountsAsPushedFarOutAndAsLetGoOnlyWellBack` packs several cases per line, hand-wrapped, with a `// the other way` comment at the end of a line holding two cases. The comment after `gui().frames_until_saved()` sits one column off from the comment above it. The tab cycle vector in `TabReachesEveryControlInReadingOrderAndEnterStartsTheGame` is split with manual alignment padding. None of this is a bug. It is simply what the formatter would rewrite, so each later edit picks up those rewrites and review diffs get noisy.

I won't hand-tune these files. I'll run the project's formatter over the tree so every file reaches the same canonical form in one pass. That keeps this change purely mechanical. The formatter's choices decide the layout, even where a hand-written layout might read better. For the stick table that means one case per line, which has the side effect of putting the "other way" comment beside the case it describes. The cycle vector moves onto a single continuation line. Other files get the same treatment: include regrouping, a main header placed first, one-line accessors, realigned member comments in `RunState`, and the window test tables rewrapped.

The main thing to watch is that reordering includes changes nothing. If a header only compiled because something else happened to be included before it, the new order would expose that. So each reordered translation unit has to build cleanly. The launcher screen is the likeliest case, since its own header moves to the top. The other risk is content: a rewrap must not drop or duplicate a table entry. I'll check that the stick case count and the cycle labels, in order, come through intact.

No new test is needed, because behaviour stays the same. The existing suite passing unchanged is the check, especially the data-driven tests whose tables were reflowed. Running the formatter again afterwards should produce no further changes, which confirms the tree is stable.